Adding an entry to a vault should not cost a full read and rewrite of every entry. When a new entry goes onto the end of an existing file, the result must be exactly what loading the vault and saving it with the new entry would write, even for files another program wrote: other line ends, skipped blank or single-space lines, stray NUL bytes. The count of entries already in the file must also be right, because the user is told the new entry's number.

The format tests already check that every reader agrees with `VaultFormat::parse`. In `everyReaderReadsTheSame` that means `parsedInBlock` at offsets 0 and 1 and `readThrough`, and the random-file test does the same. Nothing yet checks the writing side. The new append path in `VaultSession::appendThrough` hands the plain bytes to `VaultFormat::serializeAfterFile`, which copies the file's bytes and puts the new rows after them. It skips the step of turning the file into rows and writing them back. That copy only counts as correct if it matches what `serialize` makes of the parsed contents, byte for byte.

So I want one helper, `checkWrittenAgain`. It parses the bytes, calls `serializeAfterFile` with one added row, and compares the result against `serialize(parsed.MasterPassword, parsed.Rows, added)`. It also checks that the reported entry count equals `parsed.Rows.size()`. I compare against `serialize` rather than against fixed expected bytes because that lets me run the check on every data row and on every random file. The random files are where odd cases turn up: CR without LF, skipped lines, and bytes that do not encipher back to themselves, such as NUL coming back as the euro sign. The added row carries a non-ASCII password so that enciphering the new text is exercised too.

In the random loop I return as soon as `QTest::currentTestFailed()` is true, so one bad file gives one clear failure instead of hundreds. The comments on `everyReaderReadsTheSame` also need to say that it now checks writing again as well as reading.